When a context is destroyed, or is handed a new pipeline, it deletes the pipeline it holds even if that pipeline is still streaming. Until the sensor stops, the camera's thread may still be calling into the pipeline, so deleting a running pipeline can crash or corrupt memory. A context should never destroy a pipeline that is still started: by the time it is deleted it must have been stopped. Retiring the device already does this, and the other two paths should too.

Right now `context_impl` deletes `pipeline_` in two places without looking at its state: the destructor and `adopt_pipeline` when a different pipeline comes in. Only `retire_device_info` checks first. It casts `pipeline_` to `pipeline_impl`, and if `is_started()` is true it logs an error and calls `stop`. The hazard is the same in all three places. While the sensor still runs, the camera thread can be inside a call on the pipeline, and the pipeline's destructor starts by changing the very object that call is using. Stopping first means the sensor is halted before anything is torn down.

I'll move the check into a small helper in an anonymous namespace. It does the cast, returns false for a null or non-`pipeline_impl` pointer or one that isn't started, and otherwise calls `stop` and returns true. The destructor and `adopt_pipeline` call it just before `delete pipeline_`. In the destructor, that call has to come before `device_info_` is deleted, because the pipeline reaches the sensor through the device while it stops. `retire_device_info` keeps its log line but only emits it when the helper reports a stop. The message becomes past tense, since the log now runs after the stop rather than before it. The error set by `stop` is still ignored, as before. The helper returns a bool rather than logging, because the destructor and adopt paths shouldn't log an error for what is routine cleanup.

A test should start a pipeline, then destroy the context or adopt another pipeline, and confirm that stop runs before deletion with no callback landing on a freed pipeline. It should also check that adopting the same pointer again stays a no-op and does not stop it.